Checking mail over POP3 is slow on any link with noticeable latency. The client sends one command and waits for its reply before sending the next, so a mailbox of many messages costs several round trips per message, both for the header listing and for the download. The POP3 run should keep commands in flight ahead of the replies while sending them in the same order as before. A message must never be deleted on the server before it is stored locally. A refused command must not throw later replies out of step. Logging out must not reset the connection.

Right now every POP3 operation in Pop3Client writes one line and then blocks on its reply. messageSize, header, retrieve and deleteMessage all go through require or command, which do a writeLine followed by readLine. A listing therefore pays a round trip for each TOP and each LIST, and a download pays one for each RETR and each DELE. With many messages and real latency the run spends most of its time idle.

RFC 1939 servers accept commands sent ahead, so the fix is to pipeline. Pop3Client should not do this on its own initiative, though, because it does not know what the run will ask for next. I am splitting each operation into a send step and a matching read step: commandLine, send, readSize, readHeader, readRetrieved and readDeleted. The old one-shot calls become send followed by read. Pop3Source then keeps a plan of expected steps, filled by expectHeaders and expectMessages. When a command from the plan is asked for, it writes the unsent steps ahead, up to a window, in a single write. The caller still makes the same calls in the same order, and each call just finds its reply already on the way.

Deletion is the constraint that shapes this. A DELE must not go out until its message is stored. So sendAhead stops at a DELE that is not at the head of the plan, and nothing planned after it may overtake it. In practice, when deleting, each DELE goes out together with the RETRs that follow it, once the caller asks for the DELE. When keeping messages, all RETRs go out in one write. The test I am adding needs a WriteLog connection that records each write separately, together with the number of stored messages at that moment. That pins down two things: the batching, and the fact that DELE n is only written once n messages are stored.

Refusals are the hard edge. A refused TOP used to mean the LIST for that message was never sent. Now LIST 2 is already on the wire before the refusal comes back, so its reply has to be read and thrown away, or every reply after it is misread. advanceTo discards replies for sent steps that the caller skipped. A refusal in a discarded reply does not matter, but a lost connection clears the plan and rethrows. The existing pop3Refusals test changes to match: the server script gains a second "-ERR" for LIST 2, the expected bytes include "LIST 2", and I check that row 1 still gets size 300 from LIST 3.

QUIT needs care as well. If replies are still pending when the socket closes, the unread data can cause a reset, and the server might never process the QUIT. So disconnect should drain the plan first. A test can retrieve only message 1 after planning 1 to 3, then disconnect, and assert that RETR 2 and RETR 3 were sent, their replies were read, QUIT went last and nothing is left unread. messageCount and connectAndLogin also clear or drain the plan, so a stale plan never carries over.

Finally, a run with more messages than the window fits, 70 here, checks that the replies still pair up with the right rows: every subject and size matches, all 70 messages are stored, nothing is left unread, and the stream ends with RETR 70 and then QUIT. RetrievalRun probably needs to call expectHeaders and expectMessages before it iterates. That still needs a look.